When several cashiers save at the same moment, each save takes the audit chain's head row and keeps it until that save commits. Every other save has to wait behind it, so simultaneous saves run one after another. The audit rows should still be linked into the hash chain, but only after the save has committed, and the head should be held only while the linking happens. A save that rolls back must leave nothing behind to link. If the linking fails after the commit, the save itself must still count as succeeded.

Right now the connection only counts transaction depth. Commit issues COMMIT at depth zero and RELEASE SAVEPOINT otherwise. Rollback, RollbackAll and the failure path in InTransaction reset or lower the depth. There is nowhere to park work that has to wait until the outermost transaction commits. The audit writer therefore does everything inside the save's own transaction: the UPDATE ... RETURNING on Sys_AuditHead, then the chained inserts. The head's row lock is held until that transaction ends, and that is the queueing. The plan is for the audit rows to go into a queue table during the save, and for a separate sealing step to link them after the commit. So the connection needs a way to schedule work for after the commit.

I'm adding AfterCommit(key, work). Outside a transaction it runs the work at once. Inside one, it queues the work, and a duplicate key is ignored, so a save that writes many audit batches seals only once. Commit at depth zero runs the queue through RunAfterCommit. That function takes the list out with std::exchange first, so work that queues more work, or that opens its own transaction, does not loop over a list it is changing. Every path that ends the outer transaction without committing has to clear the queue: Rollback at depth zero, RollbackAll, Close, and the catch in InTransaction where the server already ended the transaction itself. A savepoint rollback does not clear it. Work queued inside a rolled-back savepoint therefore still runs. That seems fine for sealing, because sealing just reads whatever sits in the queue table. A std::exception thrown by the work is caught and logged with qWarning, not rethrown. The data is already committed, and rethrowing would tell the caller the save failed, and the caller would probably save again.

Tests should check several things. Work queued under one key across nested saves runs once, and only after the outer commit. Nothing runs after a rollback. The work runs at once when no transaction is open. A throwing piece of work does not make Commit throw. The audit tests should also confirm that rows reach Sys_Audit after the commit.